Under the AVX2 kernel set, the JPEG decoder still runs the 2 x 2 (h2v2) chroma upsampling on the SSE2 kernels: both the vertical column sum that blends the near and far rows and the horizontal pass that produces the output pixels. Upsampling is work done on every pixel of a 4:2:0 image, so it should get the wider AVX2 path like the colour conversion and IDCT rows already have. The output must stay bit for bit identical to the SSE2 and scalar results, and the kernels must read and write exactly the entries they do today. Forcing the AVX2 set must select the new kernels.

The k_avx2 table points column_sum and upsample_h2v2 at jpeg_column_sum_sse2 and jpeg_upsample_h2v2_sse2. The column sum stores 3·near + far into t starting at t[1]. The horizontal pass reads t[i], t[i+1] and t[i+2]. It emits (3·mid + left + 8) >> 4 as the even output and (3·mid + right + 7) >> 4 as the odd one. Both are simple 16-bit lane arithmetic, so 16 samples a step in a ymm register is a direct widening. I'll reuse the load16 widening helper that jpeg_ycc_row_avx2 in this file probably already uses. A partial last group goes to the SSE2 kernel, which is the same tail approach as the YCC row. That way the set of entries touched matches the SSE2 kernel exactly, including t[0] being left alone.

The horizontal interleave is the subtle part. The AVX2 unpacks and packs work per 128-bit lane. unpacklo gives pairs 0–3 and 8–11, and unpackhi gives 4–7 and 12–15. packus(lo, hi) then puts pairs 0–7 in the low lane and 8–15 in the high lane, which is already in order, so no cross-lane permute is needed. The values stay within 16 bits. t is at most 1020, so the sums stay under 4096 and packus never saturates. The loads are in bounds: the last full step reads up to t[i+17], and i+16 ≤ count keeps that at t[count+1], the edge entry the caller fills.

Besides the table entry swap, UpsamplingVariantsAgree should call each AVX2 kernel next to its SSE2 twin. Both get buffers pre-filled with a sentinel, and the comparison covers the whole buffer so that any stray write shows up. The output should also be checked against the scalar result, across lengths 1 to 130 so the tail fallback is exercised. EveryVariantCanBeForced should assert that both table entries are the AVX2 functions.